The in-process start-up unit tests for the NAT daemon have grown long and repetitive. Several cases duplicate what the start-up tests on the natd binary already check, such as one failure per exit status and the plain defaults of the settings. The parser tables are split into near-identical loops, and the small setup code is more verbose than it needs to be. I want this file trimmed to the cases that add coverage: boundaries, parse paths and check order. Each remaining case should still say clearly what it pins down, so the suite stays easy to read and maintain.

Right now the file checks a lot of things twice. Settings.DefaultsAndDerivedNetwork asserts every default field: gateway, prefix length, netmask, network address, extAddr, devFd, the privileged counts and a zeroed host MAC. The case table further down in the same test then derives network values from a gateway and prefix anyway. AddressAndNetmaskProcedure has rows for every failure status, and ForwardEntriesAreCheckedInOrder has a row for every status as well, including the port-0 and bare-address cases. The binary start-up tests already cover one failure per status, so many of these rows add nothing. My plan is to keep the rows that exercise other parse paths or boundaries and drop the duplicates: the invalid-value netmask, /31, "gateway/24", TCP port 0, the missing-port destination and "ten:80". For Settings I keep only the values that are not checked elsewhere, namely the broadcast and loopback addresses and the MAC file path.

NumberParsers has two structs and two loops that differ only in which parser they call. I'll fold them into one table with a port flag and a single long value, where a negative value means the input is rejected. No valid fd or port is negative, so that encoding is unambiguous. A SCOPED_TRACE naming the kind and the text keeps failures readable. Both the fd and port outputs widen to long for the comparison. I need every existing edge case to survive the merge: "0x", "3x", the empty string, leading space accepted for the fd but not for the port, the INT_MAX boundary and overflow, and for ports 0, 65536, "+80", "-1", leading zeros and overflow. The fd rows "0", "08" and "-1" go, since the remaining rows still cover the octal and hex paths and rejection.

The repeated netmask range message becomes a local std::string, and the message field of the case struct becomes std::string so the table can reuse it. For MacParse, the bad-input loop can reuse the existing mac buffer because only the return value is asserted. The per-iteration sentinel buffer was never inspected.

In PrivilegedPortSections I'll declare the UDP and TCP buffers together and collapse the element checks into a combined condition and a vector comparison. The TCP check keeps its point that new ports are appended after the pre-seeded 514, which I'll state in the message. The 70000 case shrinks to a single-entry config. I'll put the EXPECT on status 131 inside the capture lambda, and add a note that 70000 must not wrap to a valid port, since that is the real point of the case. The missing-section check stays: the list and flag are left alone.

Smaller cleanups: the Config helper becomes a one-line std::ofstream write, which needs <fstream>. I'll drop the false-protocol call in the no-section forwards check, the 0xAB prefill and sin_family check in SockGetName, and a stray blank line in the namespace. The header comment no longer mentions settings and the sample file in the same way, so I'll reword it to match what the file covers.

The risk is losing coverage silently. Before deleting each row I should confirm that the binary start-up tests really cover that status, which still needs a look in those tests. The new comments in the address and forwards tests record that split so later readers don't add the rows back.